Many places across the codebase fetch the screen canvas by repeating the same null-checked lookup through the window manager, and one file keeps its own private helper for it. Give all of them one shared way to get the screen, so the null guard is written once and the behaviour stays the same everywhere.

In VerbMenu::LayOut and VerbMenu::Init, the screen canvas is read as "pgWinMan != nullptr ? pgWinMan->Screen() : nullptr". The same expression is copied into dialogs, text lists, the movie player, puzzles and panels. One file also has a local TheScreen helper that does exactly this. Every copy repeats the null guard, so a change to how the screen is found would have to be made at each site. I'm adding a single WinScreen function next to the existing Mouse() accessor, which already wraps pgWinMan the same way. I'm dropping TheScreen rather than promoting it, so there is one name for this, not two.

Behaviour must not change. WinScreen returns nullptr when pgWinMan is null, and every caller keeps its own fallback: zero width and height here and in Dialog::LoadTemplate, 640 or 480 in several others. In LayOut the result goes into a const pointer and in Init into a mutable one, so WinScreen has to return a non-const Canvas*. Its declaration also probably has to sit in a header that these files already include. A test should check that with no window manager LayOut sees 0×0 and callers still get nullptr, and that with one present the same canvas comes back.